Ambiguity resolution searches the rule dictionary at every position in the text, but most positions cannot begin any rule string, so those searches find nothing and waste time. The dictionary should let callers rule out such positions cheaply, before any trie lookup.

Today CRuleDict builds a double-array trie in m_ruledict from the non-empty, de-duplicated rule strings. The only way to learn whether anything matches at a place is to search that trie. The ambiguity pass probably does that search at every byte, although most bytes of most texts begin no rule. A full bloom filter or prefix set would work, but a 256-entry table of first bytes is simpler. One array lookup rules out such a place: if no rule string begins with that byte, the trie search finds nothing. So I add m_first_bytes and an inline may_start_with(char), casting to unsigned char to stay in range. I still need to check that the ambiguity pass actually calls it.

The table has to stay in step with the trie. _build_dict_or_throw fills a local array while it collects keys, skipping empty and duplicate strings just as the trie does. It copies the array into the member only when the trie is handed over, and that step cannot fail. _reset_trie clears the table, so an empty or failed build reports false for every byte. Tests should check these cases: bytes above 127, a build that fails, and that every byte the table reports as impossible returns no match from the trie.